The scrypt benchmark defines its own console reporter to collect each case's median time and print our/OpenSSL ratio. Other benchmarks, such as a new proxy-download throughput comparison, need the same median collection and ratio output. I want one shared reporter rather than a copy in each benchmark.

Right now the scrypt benchmark has a TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime of every "median" aggregate in a map keyed by the run's function name. main then reads Times["BM_ScryptOurs"] and Times["BM_ScryptOpenSSL"] and prints the ratio only when both are positive. The new loopback Get-versus-raw-Asio benchmark also compares medians, so this class should not live privately inside one file. I'm moving it into a shared header as kvx::bench::TRatioReporter, which sits beside the loopback helper in kvx::bench. I'm not having each benchmark compute the ratio inside its reporter, because the pairs and thresholds differ between benchmarks.

In this file I include the header, drop the local class, and qualify the name in main. The ratio logic stays as it is. The <map> include can probably stay, since Times is still read here. The header needs to keep the Times member public with the same behaviour, so the scrypt output doesn't change. A quick run should confirm the ratio line still prints.